When a test asks for a dialog page to be acted on and no dialog shows up before the deadline, the test fails, but a dialog that opens after that is never closed. The test then sits in that dialog's modal loop until the runner kills it, so a plain failure turns into a hang. Under a sanitizer the deadline is also too short, so slow runs give up too early. I want a missed deadline to fail the test once and then close any dialog that opens late while that test still runs, so the test finishes.

Today `whenDialogPageOpen` polls every 10 ms. When the deadline expires it stops and deletes its timer, adds the "no dialog was shown in time" failure and closes whatever `openDialogPage()` returned at that moment. Once the timer is gone, nothing watches any more. A dialog the test's next call opens later runs its modal loop with nobody to end it. There is a second fault: when the open page is `outer`, the expiry branch calls `done(2)` on it. That closes the enclosing dialog the caller meant to skip.

I keep the timer alive after the deadline, with a shared `late` flag. The first expiry reports the failure, once only. After that, any dialog other than `outer` is closed with `done(2)` and the timer ends. `action` must not run once `late` is set, because the test has already been told it failed. I map `outer` to null up front, so neither branch touches it. A timer that outlives its test must not close the next test's dialogs. So I capture `current_test_info()` when the helper is called and stop quietly once the current test differs. The deadline is scaled by the sanitizer slowdown factor, as other waits probably are, so slow runs do not give up early.

The test passes a deadline of 0 and uses a fake test part result reporter, which needs gtest-spi.h. It waits until the failure is recorded, then runs a script that resizes the page, which opens and reveals a dialog. It pins down three things: `action` never runs, exactly one failure carries the message, and the helper closed the dialog itself. That last point shows because a backup timer, which closes a revealed dialog only if it is still open, never gets to act. The backup timer also means a fault in the helper fails the test instead of hanging it.